Finding the uncommitted store modification events, and the events concurrent with a set of events, currently loads every complete save and merge event and filters them in memory. On event stores with long histories this gets slow and uses a lot of memory, even though few events usually matter. These look-ups should read only the events they need, and they must return the same results in the same event order.

Today fetchUncommittedStoreModificationEvents in the revision manager calls gatherFacts. That loads every non-baseline event through fetchNonBaselineEventsInManagedObjectContext along with the latest local merge and the baseline set. It then keeps the events that have no revision or whose revision the committed set does not cover. The cost grows with the whole history. The revision records carry persistentStoreIdentifier and revisionNumber, and an index on that pair should answer these questions directly. So I'm declaring three narrower look-ups in the header. One lists the store identifiers of all revision records. One fetches non-baseline events above a per-store bound, with nullopt meaning any number, optionally including events that have no own revision, and returns them in the same event order as the full fetch. The last finds the merge event of one store with the highest own revision number, taking the first in event order on a tie. The map and set includes come with them.

The tricky part is unsaved changes. A windowed fetch with limit 1 against a context that has pending changes probably forces the store to load every match. So the saved state should be read through a separate scratch context, and the context's inserted or updated revision records should be merged in by hand. Stores missing from the bounds map are skipped on purpose, and callers have to list every store they care about. Each caller then reads the latest local merge, falls back to the baseline, and asks only for the events above the bounds. A randomized test should check that these results match an in-memory reference for both uncommitted and concurrent events.